The quote form's dropdown lists read their rows in batches as they scroll. Several things go wrong when a row lies beyond what has been read so far. A refilled list can lose its selection. Keys like Down, Page Down and End stop short, and typing a name's first letters may not reach the matching entry. Lists should behave as though every row were already there.

Today findRow in the model header is const and scans only rows 0 to m_rowCount. When the list is fed by a model that fetches as it is scrolled, any row not yet read looks absent. The form's RefillList also restores the selection by the shown text, which is the wrong thing to match on. I am making findRow non-const, adding a `from` start point, and having it call fetchMore whenever it runs past m_rowCount. It returns -1 only when canFetchMore says there is nothing more, or when a fetch adds no rows. I also want fetchTo(rows) so keyboard handling can ask for enough rows up front. It should read at least a whole batch and announce the new rows with beginInsertRows and endInsertRows.

I chose not to read the whole recordset up front, because that would throw away the batching. Two edge cases matter: a negative `from` should be clamped to 0, and fetchTo with a huge count (End) should simply read everything. Callers in the form need updating, and any const callers of findRow still need a look. Tests should cover findRow finding a row past the first batch, findRow returning -1 once every row has been read, and fetchTo returning the new row count.